The project dialog host holds a reference to the whole application object, even though it only needs three things: the recent-project list, the current project, and the ability to open a board file. This ties the dialog to the full app and makes it hard to build or test on its own. It should depend on just those pieces.

Today CProjectDialogHost keeps a single CVELTAApp& m_app and sends every host call through it. Recent size, add, clear and write go to RecentProjects(), ClearRecentList(true) and WriteRecentList(true). SetProjectPath and OpenCurrentProject go to the app's project handling, and OpenBoardFile goes to the app as well. GetNorvaSaveBase also sits in this file. It probably doesn't touch m_app, but I still need to check that before I drop the member. The main frame is being moved the same way, to take FileCommands, RecentLists and CurrentProject as separate references, so the host should follow that split and not keep the whole-app reference.

I will give the constructor three references in the order project, recent, files, and route each method to the one that owns it. The recent calls go to RecentLists, the project path and opening go to CurrentProject, and board opening goes to FileCommands. The header only needs forward declarations. The .cpp includes the three headers and RecentFileList.h, because it calls GetSize and Add on the list it gets back. Every place that constructs the host has to be updated. A test can pass in fakes and check that each call reaches the right collaborator with the right arguments, for example that ClearRecent and WriteRecent both pass true.